The preview can now be shown at a zoom other than 1:1. Hovering over it still reports the pixel of the shown picture, not of the image, so the readout, and anything else that asks which pixel is under the cursor, gives wrong coordinates whenever the image is scaled. Pointing at the preview should name the image pixel under the cursor at any zoom, and at 1:1 it should stay exactly as it is today.

Today PreviewPixelAt subtracts PreviewX and PreviewY from the client point. It returns nullopt outside the image area or outside the PreviewWidth × PreviewHeight picture, and otherwise returns that offset as the pixel. That was right while the shown size always equalled the image's own size. The geometry now carries ImageWidth, ImageHeight and Zoom, and PreviewWidth/Height are the image's size times the zoom, rounded, so the offset is a shown pixel and not an image pixel. I'll map each axis separately, taking the image pixel under the shown pixel's centre, (s + 0.5) × image / shown. I'll do it in integers as floor((2s + 1) × image / (2 × shown)), with 64-bit intermediates, rather than through Zoom as a double. The rounded shown size is what is actually painted, so dividing by it matches the picture, and integer arithmetic avoids floating-point edge cases at pixel boundaries.

Edge cases: when the shown size equals the image size, the shown index comes back unchanged, so 1:1 is exact. A zero or negative shown size also returns the index untouched, to avoid dividing by zero. The result is clamped to 0..image − 1. An ImageWidth or ImageHeight of 0 falls back to the shown size, so geometry built without the new fields behaves as before. The header comment and declaration need updating. Tests should cover 1:1 identity, a halved and a doubled zoom, the last shown pixel landing on the last image pixel, and the fallback when the image sizes are zero.